On a new account, the configuration window cannot save its settings when the user closes it. The per-user settings folder under the config home does not exist yet, and on a minimal system the config home itself may be missing. Closing the window then shows a "could not be saved" error and loses the picture index and favourites. Closing should create whatever folders are missing, keep them private to the user, and save quietly.

Today ConfigWindow::Finish builds the user document and calls user.SaveToFile on context_.userSettingsPath. It shows the error box if that fails. Nothing makes the folders above the path, so on a new account the save fails and the user sees the error. WriteDialogSettings has the same problem before WriteFileAtomically. I'll put one helper in the user settings code that walks the folder part of the path from the top down. It skips folders that already exist, makes missing ones with mode 0700, and treats EEXIST as success when the folder turns out to exist. Any other failure returns an error that names the folder. I'm not using a generic recursive create, because I want the private mode and this specific message. Both save paths call the helper. In Finish I ignore its status, since a folder that cannot be made already shows up as the failed save.

The test needs a fresh home under the temp directory, with no .config at all. It sets the settings path to home/.config/vecsaver/Demo.ini and captures showError. Then it prepares the window, takes the "Next" action and finishes. It should check that no error was reported and that the file reads back Setting/Index as 1. Last, it removes the temp tree.